Each program decides for itself how to end after a failure. Some use a bare number such as 1, some report the error and then return separately, and the messages and exit codes drift apart. The simulation's main should end the way the other programs do, with a shared, named set of exit codes and one way of reporting a failure that ends the run.

Today the simulation's main compares the result of runSimulation with a literal 0. When it fails with no summary, it calls reportError and then returns the code. When printing or flushing the summary fails, it reports "cannot write the summary" and returns a bare 1. The shared report header now has the ExitCode names (exitSuccess, exitFailure, exitUsage) and reportFailure, which reports the message, shows it in a failure box if a shell set one, and returns the code. The game shells and levelgen are moving to these, so this main should follow.

I want reportFailure(error, code) to keep runSimulation's own code. The write failure should use the default exitFailure, which keeps the value 1. A failed run that still has a summary prints the summary first and then only reports the error with reportError, because returning there would skip the output. No box is set for this tool, so nothing changes on screen. A test should check the exit codes and the stderr text in each of the three paths.